The deep-nesting scan test takes its expectations from the scanner's own nesting-limit constant, so any change to that constant passes unnoticed: the test only checks that the code agrees with itself. The boundary should be written out as a plain number that follows what readers actually draw. Nesting that both poppler and mupdf render, up to 200 levels, must be followed to its end. Anything deeper must be reported as too deep. The nesting builders in the tests also prepend to a string on every level, which gets needlessly slow at 100000 levels.

Right now `DeepNestingIsFollowedUpToTheLimit` reads `quillet::pdfimpl::ScanContext::kMaxNesting` into `kLimit`. It builds its level list around it (`kLimit - 1`, `kLimit`, `kLimit + 1`) next to fixed values such as 60, 64, 65, 70, 245, 300, 1000 and 100000. It expects `tooDeep` to equal `levels > kLimit`. Whatever the constant holds, the test agrees. A careless edit to the limit would therefore never fail it, and the comment's "at the new one" gives a reader no number. I want the test to state the boundary as behaviour: 200 levels is the deepest that poppler and mupdf both draw, and 201 and beyond gets reported.

So I am replacing the computed list with an explicit table of level counts, each paired with whether it is past the limit. The pairs are 60, 64, 65, 70, 199 and 200 as followed, and 201, 245, 300, 1000 and 100000 as too deep. The loop takes both values from each row. The expectations then use the row's flag instead of comparing against `kLimit`. I could keep the constant and add a separate assertion that it equals 200. A table is clearer, though: every row states its own outcome, and the test stops depending on an internal name. The checks for followed pages stay the same: `open` 0, `depth` 2, `minDepth` 0, and no `unfinished`, across whole, pieces and streams. The comment needs rewording to say what is followed and what is reported.

The builders need attention too. `nestedInTurn` builds the closing half with `close.insert(0, ...)` on every level, so at 100000 levels each step shifts the whole growing string. That is quadratic work for a test input. I will append the openings in one loop, then the `q`, then walk the index backwards from `levels - 1` to 0, appending the matching closer. Closers then come out innermost first, exactly as the prepends produced them, so the content is unchanged. The parity choice must stay on the same `i` in both loops, so that `<<`/`>>` and `[`/`]` still pair up. `deepPropertyList` in the rendering test uses the same prepend pattern, so it gets the same rewrite, keeping its `q 3 0 0 3 0 0 cm /Span` prefix and trailing text.

What the test has to pin down is the exact edge: 200 levels followed with the trailing `q` counted, and 201 flagged as too deep. This must hold in all three shapes (property list, operands, and operands in turn) and in all three ways of feeding the scanner. Whether the scanner's constant itself is already 200 still needs a look. If it is not, the table will fail until it is.